An upload's HTTP answer can go out before the plug-in has finished its work for each stored file's report. That work includes recording the file, and the record is committed when the lane's turn ends. A client that reads the history right after the answer may not see its files. The answer should leave only after that work is done, and the echo test plug-in needs a way to show this.

At present the upload receiver posts each file's FINISH_UPLOAD report with a throwaway token and does not wait for it. The answer therefore races whatever the plug-in does for the report. The fix on the server side is to run the report through the front context as an exchange. The exchange's finish would then be held until the lane's turn ends, including for waiting threads. The echo plug-in is this file, and it needs something slow at the end of the turn that a test can observe. A plain sleep inside the handler would not prove ordering against the end of the turn. So I register the work with LaneTurn::atEnd.

When the form carries "markdone", I capture the stored UPLOADFILEPATH and the mark path by value. I queue a closure that sleeps 200 ms and then appends the path plus a newline to the mark file. Opening the file with std::ios::app keeps both files' lines. The test should upload two files and check, right after a 200 reply, that the mark file lists both paths in order.